This benchmark compares our table against SQLite, but the comparison is unfair. SQLite runs with its default durability, which forces commits to disk, while our statements' commits are not forced. It also gets a page cache of a different size from ours. The ratios should compare like with like: equal durability, and a cache of the same size.

Right now the fixture opens the SQLite file with sqlite3_open and goes straight to creating the table. So SQLite keeps its default journal and default synchronous setting, and each statement's transaction syncs to disk. Ours do not force commits, which means part of the reported ratio is really the cost of fsync and not the engine's work. SQLite's default page cache size also differs from what we hold for a table like this, which is 64 KB.

I'll set PRAGMA synchronous=OFF and cache_size=-64 right after opening, before the CREATE TABLE and the BEGIN of the fill. That way the fill and every later statement run under the same settings. The negative value means kibibytes, not pages, so the cache stays at 64 KB whatever the page size. I'm keeping the default journal, because ours also goes through a journal, and turning it off would tilt the comparison the other way. I'll send both pragmas through the existing Sqlite helper, which probably reports errors, rather than a bare sqlite3_exec. The header comment needs to state these conditions so the ratios are read correctly. As a check, it's worth confirming that PRAGMA synchronous reads back as 0 and the cache size as -64 after setup.